The program links Qt Multimedia directly, so the media framework is pulled in at start-up even when nothing is ever played. Playback should instead come from the media plugin and be loaded only at the first play. If that plugin cannot be found, the user should get a clear message saying why the player cannot open, and the program should keep running.

Today QtPlayer owns its own QMediaPlayer, QAudioOutput and a QPointer to a QVideoWidget. It tracks the path, the kind and a reported flag itself, and it hands the media player and video window out through accessors that the tests use. That is why the header includes QVideoWidget and QPointer. I want the header to carry nothing from Qt Multimedia. QtPlayer will take a reference to the plugin's factory and hold a single playback object, which stays opaque in the header and is made a child of the player. All the state and the stop and report helpers move behind it into the plugin. I am deleting the accessors instead of forwarding them, because forwarding would drag the multimedia types back into the header.

MediaComponent's makePlayer loads the plugin from a configurable pluginFolder at first use. If loading fails, it restores the pointer, shows the reason and details in a critical dialog, and returns null. Callers of makePlayer probably need checking so they handle that null. The tests lose the accessors, so they find the QMediaPlayer as a child of the player and find the video window by its object name among the top-level widgets. A new test points pluginFolder at an empty folder and pins the exact Danish message, which names the missing plugin path.